The tests only check a settings file that is itself marked read-only. They never check a settings file whose whole folder cannot be written. They also never check this when the tests run as root, where file permissions have no effect. A save that fails there could go untested. The tests should be able to make a folder truly unwritable, and should skip cleanly when that is impossible.

The test support header has SmallDisk, which mounts a small disk over a temporary folder and unmounts it when it is destroyed. It has nothing that makes an existing folder refuse writes. Taking away the folder's write bits is the obvious first step, but root ignores them. So I'll add a ReadOnlyFolder guard. It records the folder's permissions, clears every write bit, and checks whether that bites by trying to create a temporary file. If the file can still be made, it bind-mounts the folder onto itself and remounts that bind read-only. bites() reports whether either step worked. Where neither works, as for root without the right to mount, the test skips rather than passing falsely.

The header needs QFileDevice for the stored permissions. The destructor must unmount only if the mount succeeded, then put the old permissions back. Copying is deleted so the unmount and restore happen only once. The data-driven settings test can then add a "read-only folder" row.